The idle keep-alive benchmark reports the panel's memory by reading the RSS of the child process that serves it. Today that child is a plain fork of the load driver, so it starts out with a copy of the driver's address space and whatever the driver has touched before forking. The memory figure is therefore not the panel's alone. I want each case's panel to run in a truly fresh process that holds nothing of the load driver, so the reported RSS reflects only what the panel itself uses. The command-line usage for normal runs stays the same.

At the moment startPanel creates a temporary directory, opens a pipe, and forks. In the child it sends stderr to /dev/null and blocks SIGTERM so a helper thread can sigwait on it. It then opens the store under the temp dir, sets up ServerOptions on 127.0.0.1:0 with the default trusted proxies, listens, writes the chosen port down the pipe, and serves until the signal thread calls Stop. The parent reads the port from the pipe. The header comment says this is done so the child's RSS is the panel's alone, but a forked child inherits the parent's mapped and resident pages. Anything the driver allocated or touched before the fork is still counted, and fork copies only the calling thread, so the rest of the driver's state sits in the child's memory too. The measurement ends up including the driver.

The simplest fix that gives a clean process is to exec after the fork. I'll re-exec this same binary through /proc/self/exe so no separate panel executable has to be built or located. The child gets a hidden mode where argv[1] is "--serve", argv[2] is the directory and argv[3] is the pipe's write fd number. The serving body moves out of the fork branch, mostly unchanged, into a [[noreturn]] function servePanel(dir, port_fd). main checks for exactly four arguments with "--serve" first and calls it before any normal option parsing, so regular runs are unaffected. I could instead reduce what the driver allocates before forking, but that is fragile and still leaves the fork's copied image in the child. Exec discards it all.

The pipe fd has to survive the exec. It does as long as it was created without O_CLOEXEC. I need to confirm how fds is created just above the fork: if pipe2 with O_CLOEXEC is used, the write end would vanish and the child would _exit(5) on the write. The child still closes the read end before exec, and the parent sees EOF if the child dies. After the parent closes its own write end, a failed exec is caught as a short read. The fork branch should fall through to _exit(127) if execl returns, so the child never continues into the driver's code.

Signal handling is not affected by the exec. The blocked mask carries across exec, and servePanel sets it again anyway, so the sigwait thread keeps working and SIGTERM still stops the server cleanly. Exit codes 3 through 6 keep their meanings. The argv[0] passed is "http_idle_bench", which is cosmetic. /proc/self/exe ties this to Linux, which the benchmark probably assumes already because it reads RSS, but that is worth a check.

The header comment needs a small edit to say "fresh child process". The comment on startPanel should explain why the binary is run again with --serve. Nothing else in the measurement or teardown path has to change, because the pid, port and dir in Panel mean the same things as before.

To verify, I'd check that a normal run still starts panels, reports ports and shuts them down without leftover processes. The idle-connection cases should still complete. The baseline panel RSS should come out lower than or equal to the old forked figure and stay stable regardless of what the driver allocated before starting a panel. A quick check that the child's /proc/<pid>/cmdline shows --serve confirms the exec path is taken.